The common fault base class lives inside the arithmetic module, so every non-numeric fault and the error-text helpers must depend on numeric code just to be recognised. I want the base fault to stand on its own, with arithmetic faults deriving from it, and the error box to keep reporting faults exactly as it does now.

Right now FaultClassName and FaultMessage in the toolkit include "numeric/faults.h" and dynamic_cast to numeric::Fault. A known fault gives ClassName() and Message(). Anything else falls back to typeid(fault).name() or what(). The toolkit only needs the abstract base, but it has to pull in the whole numeric fault hierarchy to get it. So does a test-only fault like MessageFault. I'm moving Fault, with its message storage, pure virtual ClassName and what() override, into its own fault/fault.h in namespace fault. The numeric header then includes that, and EMathError derives from fault::Fault and inherits its constructor.

In this file the change is the include and the two casts to fault::Fault. Behaviour should not change. Numeric faults still match through EMathError, and plain exceptions still take the fallback path. The tests that name numeric::Fault, such as MessageFault and the catch in the random-actions test, need to switch to fault::Fault. Other users of numeric::Fault still need a look. Tests should check that both a numeric fault and a non-numeric fault::Fault report their class name and message, and that a plain std::exception still falls back.